In the driver statistics window, the chart of the evenings puts its vertical axis labels at odd, uneven values. These come straight from the padded lowest and highest lap times, so the scale is hard to read at a glance. The axis should show tidy, round tick values that still cover every plotted point and never drop below zero. While touching these sources, the statistics window, its calculation, the benchmark and the window test should also be brought back in line with the project's current formatter settings, with no change in behaviour.

In `frmStatistik::zeichne()`, the y axis range comes from the evenings' values. I take `unten` and `oben`, add a margin `rand` of `std::max(0.05, (oben - unten) * 0.1)`, and call `setRange(std::max(0.0, unten - rand), oben + rand)`. The x axis gets a tick count clamped between 2 and 8 by the number of evenings, but the y axis gets nothing more. Its ticks therefore fall at whatever fractions the padded bounds produce, and that is why the labels look random.

The fix is one call: `y->applyNiceNumbers()` right after `setRange`, still inside the same branch. This lets the value axis round its range outward to step multiples and choose a matching tick count. I prefer this to computing my own step and tick count, which would mean copying logic the axis already has. It also beats forcing a fixed tick count like the x axis, because that still gives odd labels whenever the span is uneven. Rounding only widens the range, so every point stays visible. When the lower bound was clamped to 0 it stays at 0, and a small positive lower bound probably rounds down to a non-negative step multiple, so the no-negative rule still holds. A very narrow span is already widened by the 0.05 minimum margin, so the axis should not collapse.

The rest is reflowing to the formatter's current settings. That covers `FahrerGewaehlt`, the `appendRow` calls in `zeige`, the SQL string and lambdas in the calculation, the `SpeicherWahl` alias, the benchmark and the test's include order and line breaks. None of it changes behaviour. For the window test, I would check that the y axis minimum and maximum bracket all series points, that the minimum is not negative, and that both bounds are whole multiples of the tick interval.